When the medium's temperature field on the data page is left empty and the project is saved, reopening the file shows 0 °C. The program cannot tell an empty field from a typed 0 once the value has been stored. That silently invents a temperature the user never entered, and sizing then runs with it. The goal is that an empty temperature is saved as empty and opens empty again, while a typed 0 still opens as 0 °C. Older files that carry no temperature value should open with no temperature.

Today SubstanceData keeps the temperature only as a UnitValue, and an empty field reads as 0. On save, CProjectData::SaveXml writes the temperature element through AppendValueElement with a numeric value attribute. ReadSubstance reads it back through ReadValueElement. So an empty field and a typed 0 produce the same file and the same model. After reopening, the page can only show 0 °C.

A sentinel value in the UnitValue, such as a NaN or a number below absolute zero, would avoid adding a field. It would leak into every place that converts or compares temperatures, and it fights the existing handling of temperatures below absolute zero. I'd rather add an explicit flag, temperatureEntered, to SubstanceData, defaulting to false so that a reset fluid has no temperature. IsEqual must compare it exactly, because otherwise entering or clearing the temperature would not count as a change. CopyFrom and Reset probably need a look so the flag follows the copy and resets to false.

In the file format I keep the temperature element and its normvalue and unitname so the layout stays the same. When nothing was entered, the value attribute is written as an empty string. On reading, the flag is true exactly when the value attribute is non-empty. A hand-written or older file whose temperature element has no value attribute at all then loads with temperatureEntered false. I need to check that Text returns an empty string for a missing attribute rather than null before dereferencing it. The flag is set only after ReadValueElement succeeds, so the early return on an unreadable temperature leaves the flag as reset.

The data page still has to set and clear the flag as the user types or empties the field, and the "Select fluid/gas" dialog has to set it when it fills in a temperature. The sizing check probably needs to refuse a missing temperature as incomplete rather than sizing at 0 °C. That is UI work, and I'll cover it with whole-road tests that empty the field with Backspace and Tab. Fixtures such as SampleProject, the hand-written file expectation, and the document-read expectations should mark their temperature as entered. ExpectSameProject should compare the flag too.

For this file's tests I want a table of three cases at the same unit settings: left empty, 0 typed, and 20 typed. Each case checks the exact temperature element written, including value="" against value="0.000000", with normvalue and unitname unchanged. It then checks that loading restores the flag, the value and the normvalue. A final hand-written file with only a normvalue on the temperature must load with the flag false. The existing hand-written-file and refused-or-read tests should expect the flag set where a value of 20 is present.